The "Device Details" button in the main bulk SMS window only reports that the feature is not available. Users need it to open the details of the selected GSM device and, from there, to load that phone's phonebook into the recipient list so they can message their contacts without typing numbers again.

Right now OnDeviceDetails just calls NotAvailable(). I want it to open CSelected_Device_Details_GSM with the current timing and the non-overlapped setting, and to call RefreshDevices() once the dialog closes. The details window has a "Load Phone Book" action, so I give it a callback into a new public slot, OnLoadPhonebook(int slot), instead of letting that dialog edit the recipient list itself. The header needs that slot declared. It also needs a public RefreshList(), which refreshes the list model and the count label. Rows can be added through List() directly, and this lets callers resync the view and "Total Numbers : %d" afterwards.

OnLoadPhonebook returns at once if list work is already running. If the slot has no record, it shows a notice. The serial read runs in a background task against the record's port, and it catches CSMSException. On success, the numbers go to the top of the list through AddNumbers with CheckOptions(), so they get the same number check as any other source. An empty phonebook and a port error each get their own notice. Tests should cover both cases and also check the order the contacts are inserted in.